The tone call benchmark always waits a fixed 300 ms between priming the ALSA device and playing the first tone. That is shorter than a real user takes between launching the program and pressing Play. Any effect from the device sitting idle after prime(), such as a slow first tone, is never measured. I want the gap before the first tone to be set from the command line, with a longer default that matches a realistic start. The summary line should report the gap used, so runs can be compared.

Right now main() primes the AlsaToneDevice, times that call, and then sleeps a hard-coded 300 ms. The comment on that sleep says it stands for the window coming up and the user clicking Play. Only then does the beat loop start. The positional arguments are tones, beat ms, tone ms, frequency Hz, and then the PCM name from argv[5]. So nothing about the idle gap can be changed. A device that behaves differently after a longer idle period, probably because it drains or suspends, looks fine in this benchmark but not in real use.

I'll make the idle time a fifth integer argument, read through the same argument() helper with a default of 2000 ms. That pushes the PCM name to argv[6], guarded by argc > 6. Putting idle before pcm keeps all the numeric arguments together, and the PCM name stays last as the optional string. The downside is that existing invocations that pass a PCM in the fifth slot would now have it parsed as a number. I'll accept that, since the usage comment changes too, and I'll add a line to it explaining what idle means: the time from prime() to the first tone.

The sleep_for then uses idleMs instead of 300. The printf header gains "the first %d ms after start" with idleMs, so each run records the gap it used. I'm reformatting that call because the longer format string no longer fits the old wrapping. Idle 0 should still work, because sleep_for with zero simply returns. A check should confirm that passing a PCM name as the sixth argument reaches AlsaToneDevice, and that the header prints the idle value. Any scripts or docs that call the benchmark with a PCM name probably need to be updated for the new position.